Each joint-drawing class defines its own private edit codes for picked values: DrawMontakSection::kElementCode, DrawMontakPlan::kElementCode, DrawLeftSection::kPickB1, DrawRightSection::kPickB2 and others. The value editor and the drawings therefore have no shared vocabulary for what was picked. Picks should report codes from one common set of drawn-value codes, so the same value means the same code everywhere.

Right now DrawMontakSection and DrawMontakPlan each pass their own kElementCode to PickWholeRegion, and Draw compares EditCode against it to set Selected. The section classes have their own kPick* and kNoPick constants too. The shared value editor reads EditCode from the hit object, as the DrawCJoint test notes. It probably has to know which class each number came from. One shared header, drawing/DrawnValueCode.h, holds codes named by meaning: kEditElementChoice, kEditAnchorThickness, kEditB2, kEditCv2, kEditShearForce, kEditNone and so on. That is cleaner than keeping the per-class constants and mapping them later.

Both montak classes switch their Draw comparison and their PickWholeRegion argument to kEditElementChoice. The "no pick" value is still -1. The tests for section, plan, CJoint, left and right sections include the header and assert the shared codes. They pin down three things. A pick on the bars gives kEditElementChoice and the box front gives -1. A hidden dimension gives kEditNone. A right-section pick inside the element must not come back as the element choice. I still need to check that the old per-class constants are removed and that the new codes do not collide.